Every log line opens, appends to and closes the day's log file. Opening it each time costs more than writing the line. The file should stay open between lines. If someone removes it or a sweep deletes it, the sink must recreate it with 0600 permissions within a second, and must not keep writing into an unlinked file.

Today appendLine opens the path with O_APPEND|O_CREAT at mode 0600 for each message, writes the line in a loop that retries on EINTR, and then closes the descriptor. Because of that, a deleted file simply comes back on the next line. Once I keep the descriptor in Sink, that recovery is lost: writes to a removed file would vanish silently. So I store the open path along with the st_dev and st_ino from fstat. I close and reopen when the day's path changes, and at most once per distinct second of `current` I stat the name and compare device and inode. Running a stat on every line would throw away most of the saving, so a one-second window is the compromise. A write error closes the descriptor so the next line opens the file again. applet_log_init has to close any descriptor it holds, because the logs directory can change.

The test logs one line, removes the day file, moves the fake clock forward one second and logs again. It then checks that the file contains only the second line, with its timestamp, and that the file mode is 0600.